The start/stop button can start a second gathering run while the first is still ending. Once stop is pressed, the run keeps going until its current article is done. A click on start in that window begins a new run nested inside the old one, and both write the same pages. The new main window also needs three things the run driver cannot give today: a safe way to stop a run from a thread other than the one it runs on, progress for each article, and a clean close while a run is going on.

Today the driver knows only one thing about a run: the `Running` flag in the run state. `pressStartStop` checks it. If it is set, the button shows the start caption again, `AutoStart` and `Running` are cleared, and the function returns true. Otherwise it shows the stop caption and calls `Init`. If that is not `Ready`, the caption goes back and it returns false. If it is, it sets `Running` and calls `run(u"cmdStop")`. `automaticRun` and `runOnce` just set the caption and `Running` and run `FormLoad`. Nothing checks whether a run is already on the stack.

That gap is the bug. The run yields events on its own thread, which is how the stop click gets through at all. After the click clears `Running`, the run still finishes its current article before it unwinds. A second click in that time finds `Running` false, so it goes on to `Init` and a fresh `run`, nested inside the first one. Both write the same output. There is a second problem: the new window probably wants to run the gathering on another thread. A plain stop that pokes `Running` and `AutoStart` from the UI thread would race with the run reading them.

I plan to add an atomic three-state phase: idle, running, stopping. A single "busy" bool is not enough. I need to tell "stopping" apart so I can refuse a start without treating it as a stop, and so I know that somebody stopped the run. Every move into running goes through a compare-exchange from idle, so two starts cannot both win. The start work splits into halves: one prepares the run (caption, `Init` for the button, `Running` set) and one runs it to the end. That way a controller can prepare on one thread and gather on another. The stop request only marks the phase, and a separate step on the run's thread turns the mark into cleared `Running` and `AutoStart`. The existing entry points become thin wrappers over these pieces. In the same-thread button case I request and apply at once, which keeps the old behaviour. A guard object puts the phase back to idle when the gather half leaves, even if `run` ends abnormally. Otherwise the driver could stay stuck in stopping and refuse every later start.

Edge cases to handle:
- A stop that arrives while `Init` is still running is applied before the first site.
- A stop that comes after the run's last check of `Running` still has to clear `AutoStart`, so an automatic run does not close the program as if nobody had stopped it.
- A failed `Init` must restore the start caption and leave the phase idle.
- Pressing the button while stopping returns false, which the header comment must now describe.
- `automaticRun` and `runOnce` return false when not idle. For `automaticRun` that reads as "do not close", which fits.

Beyond this file, the header needs `<atomic>`, the phase enum, the new members, and a public read of the phase. The gather loop should report "article j+1 of last+1" before each link. The front-end interface therefore needs that call, and every front end that implements it has to be checked, including the headless one. The window's close handler can then use the phase to defer closing until the run is idle.

Tests should pin down these points:
- A start during stopping returns false and does not call `Init` again.
- The phase is idle after a normal run, after a failed `Init`, and after a run that ends in an error.
- A stop requested before gathering begins leaves `Running` and `AutoStart` both false.
- `automaticRun` returns false once stop was pressed, even late in the run.
- Article progress arrives counting from one, with the total equal to `last + 1`.